Several test files each hard-code the game's start-up timings: the splash length, the mix tick, and the vehicle tick. This file uses a bare 4000 ms with a comment. If the start-up sequence changes, every test drifts on its own. The tests should share one source for these timings, and the test host should be included from its new location.

This test builds a Game on the TestHost, with or without widgets as asked, and starts it. It then advances a magic 4000 ms, with the comment "past the splash and the start-up mix", before it clicks cmdAllLevels and sets hsbSpeed. The same idea shows up elsewhere as kSplashMs = 3000 plus two kMixTickMs = 500, which comes to 4000. So this literal is just that sum, written out by hand, and nothing keeps it in step if the splash or mix timing changes. I'll move the test host include to runtime/testing/test_host.h to match the other tests. Then I'll replace the literal with rockfling::testing::settle_ms() from the shared tests/common/startup.h, which the fixture tests also use through splash_ms and mix_tick_ms, and the accessibility tests through vehicle_tick_ms.

I'm choosing a named settle function over a local constant or rebuilding splash_ms() + 2 * mix_tick_ms() here. It keeps the "ready to play" point defined once. That header still needs a look, to confirm settle_ms() really equals the splash plus two mix ticks. The test's behaviour should not change. Its results should still match after the switch, because the game reaches the same point before the clicks.